Today the table window gets as far as the first deal and then just sits there. The base stages wait for the hand on a condition that never comes true, so nobody can play: no player is seated, and a press on the table does nothing. The game should go on into real play, with the human at seat 1 and the computer at the other three seats. Closing the window should end it cleanly, and a failure should be reported instead of vanishing silently.

At present main builds the context and hands start-up to a zero-delay QTimer::singleShot. It then runs app.exec(), and the timer callback calls avvio and swallows Uscita. StadiDiBase::gioca_mano waits on a condition that is always false, so after the deal nothing happens. The window's alla_chiusura closes the loop and also calls QCoreApplication::quit. No mouse handler is wired, and ctx.giocatori is never filled. To play, I make gioca_mano call Gioco. I seat a GiocatoreUmano at index 1 and three GiocatoreComputer in a std::array for seats 2 to 4, with slot 0 null. I route finestra.alla_pressione to Form_MouseDown with the press's x and y.

The event loop itself changes too. Every wait already serves events through the Qt event loop, so I call avvio directly from main instead of under app.exec() inside a timer slot. Unwinding Uscita, or any exception, from inside a Qt callback is fragile. Running below no Qt handler lets closing the window reach main as Uscita, which returns 0. A std::exception is printed to stderr and returns 1. Since exec is no longer running, alla_chiusura only needs ciclo.chiudi(). QTimer goes away, and array and exception come in.

The Avvio test expected AttesaSenzaFine from the endless wait. Now it should use a StadiDiBase subclass whose gioca_mano throws Uscita, so it still checks the defaults and the deal. punteggio's comment should say that play simply moves on to the next hand. Press handling probably needs a hit test that finds only a card actually shown in a grid place. That test should also pin down that gaps, empty places, the cloth beside the grid and the played-card spot hit nothing.